The prefix index now holds only the codes it loads, in ascending order, and is looked up per code. The literal lookup still reads dense per-code offset and count tables. The fuzz harness that compares the literal lookup with the fast one still keeps one large reusable index across inputs and cleans it on exit, and it hands the same index object to both engines. That no longer fits either engine. The harness should load a fresh index for each input, run the fast engine on it, and run the literal engine on dense tables that hold exactly the same groups. That way the comparison still tests the lookups and not the index format.

Today the harness keeps a static `ReusedPrefixIndex` so that the large dense offset and count arrays are allocated only once. A `CleanIndexOnExit` guard then wipes the entries that the current index text wrote, so the next input starts clean. Both `Reference` and `Fast` receive the same `PrefixIndex`, and `Compare` loops over the two variants and two chunk sizes. Now that `PrefixIndex` is a compact, sorted list of entries, keeping it alive across inputs gains nothing. The reuse and cleanup scaffolding only adds state that could leak between inputs. So I drop both and declare a local `PrefixIndex` just before the loading `try` block.

The literal engine is the reference and should keep its own lookup path, which indexes dense arrays by code. It also appears to keep that path in the benchmark, where `GetAllPairedReads` takes dense tables. I don't teach `Reference` to search the compact index, because then both sides would share the new lookup and the comparison would stop checking it. Instead I build dense tables from the checked index with `DenseTablesOf`. `Reference` then takes those tables, and `Fast` keeps the compact index. `Compare` needs both arguments, and both call sites, the fuzzed window and the first four table lines, pass both.

On order: the dense tables are built only after `LoadIndexChecked` accepts. A refused input still returns 0 before any dense allocation. The table stream is opened and then optionally truncated, as before, so lookups against a shrunken file still have to refuse in the same way with the same message. `selected` stays static on purpose, because the fast engine keeps it across lookups. One cost needs a look. If `DenseTablesOf` allocates full-size tables on every input, throughput may drop. That is probably acceptable for a differential fuzzer, but I should check how it allocates and how its memory is freed.

The sibling harnesses move the same way. The extension fuzzer moves a local index into `RunInputs` and no longer moves it back. The loader fuzzer checks the checked index against dense tables through `FindGroup`. The property to pin down here stays the same: for every window and both chunk sizes, refusal, message and mates agree. It now also implicitly depends on the dense tables giving the same offset and count as `FindGroup` for every code. The loader fuzzer checks that for the codes the lines name and every code the index holds, not for codes the index does not hold.